The Hijri calendar and date-adjustment options are about to be kept in the profile. When such a save fails, the user should get the same warning the sound setting already gives: what was not saved, and why. Today that warning can only be raised from the one source file that holds it. The sound setting is also written and read with section, entry and value names spelled out by hand in several places, so they can drift apart. Saved values and message wording should stay as they are.

Right now reportFailedWrite sits in an anonymous namespace, so only this translation unit can call it. It returns true when the write succeeded. Otherwise it shows an exclamation box with the caller's text, a blank line, and the application's last profile error, then returns false. OnAudibleAlarm flips the menu check and writes "Defaults"/"Audio" with a const char* of "ON" or "OFF". The read in OnInitialUpdate uses its own literals for the same names.

The Hijri save routine will live in the view class, probably in another source file. So I am making reportFailedWrite a private static member of CZamanixView rather than copying it. It needs no instance state, and keeping it private stops the rest of the program from calling it. Its body stays the same.

For the sound write, I am replacing the literals with the shared kDefaultsSection, kAudioEntry, kAudioOn and kAudioOff constants. The local value becomes a std::string_view, and I pass data() to WriteProfileString. That is only correct because each constant views a whole string literal, so data() ends in a null. The constants header is getting a comment saying exactly that, and any new entry must keep to the rule.

The message still says "audible" or "silent" depending on whether the item was unchecked before the toggle. The path where the menu item is missing is unchanged.

A test should check three things. Toggling writes exactly "ON" or "OFF" under Defaults/Audio. A write that fails still shows the same message box. The start-up read still treats only an exact "OFF" as silent.